Scripts run against the headless app cannot control two things the new photo grid depends on. The first is where the library index and thumbnails are cached. The second is what the user answered when asked for photo library access. A script author wants to point the cache at a folder of their choosing and to set the access answer (ask, granted, denied or restricted) before launch. That way runs can test the permission flows and inspect cached output without touching the user's real cache.

Today the script runner's command table has beforeLaunch entries for prefs, library and share, each with a usage string and a help line. runCommand handles each one by checking arity with expectArgs and calling a HeadlessHost setter. The host now has setCacheFolder and setPhotosAccess. With no cache folder given, it uses a private temporary folder that goes away with the host. With no access answer given, it treats access as authorised. Scripts just have no way to reach either setter. I'll add "cache DIR" and "photos-access ask|granted|denied|restricted", both beforeLaunch, beside library and share.

The cache is something the run writes, so I'll resolve its path with output(), not input(). That places it under the output folder, the way share probably does, unlike library, which reads. For photos-access I'll return the host's Status directly. The host already parses the word and rejects anything else with a message listing the four choices, so I won't validate it a second time here. A test should check several things. Each of the four words is accepted before launch. Something like "maybe" fails with the host's message. A wrong argument count fails through expectArgs. The cache ends up under the output folder.